The float rounding proof is checked only on the scalar lanes. The AVX2 and AVX-512 kernels run the same proof through their own comparisons and mask handling, and nothing tests them. On AVX2 the unsigned comparison is emulated, and the mask representation is about to change, so a vector build could prove an estimate the scalar one rejects, or round it differently, and the suite would still pass. I want the existing proof cases run on every vector instruction set the machine supports. I also want the shorter in-range proof checked for estimates of both signs, including the sign of the float it returns.

Today the test file proves estimates with `proven_by_lanes`, which calls `lanes_proof::rounds_alike` on `LanesScalar` and defines its own `FourUnits` bound. For `LanesScalar`, `below` and the new `less_bits` are ordinary integer comparisons and the mask is just a bool, so these tests cannot tell whether the AVX2 or AVX-512 lanes agree. The in-range variant, `rounds_alike_in_range`, is not tested on its own at all, yet the comment says the kernels call it directly wherever the value's range is known.

That gap matters now because I am changing `LanesAvx2::Mask` from a movemask bitfield to a full `__m256i` lane mask. The proof's unsigned `below` becomes a signed `less_bits`, since AVX2 has only `_mm256_cmpgt_epi64`. The normal-float test turns into one signed comparison after adding an offset built from 2^63 less the bits of FLT_MIN. `store_proven` and `store_proven_bits` now go through `L::mask_bits`. Every one of these steps is easy to get wrong by one, or wrong for a negative or huge magnitude, and only the vector lanes would show it.

Rather than write separate tests per instruction set, I run the existing case tables through a small helper. It pads the estimates to a multiple of 8, which covers a full AVX-512 group, using 1.5 as the filler because it is harmlessly provable. It then dispatches on `VectorIsa` to `prove_in_lanes_avx512`, `prove_in_lanes_avx2`, or the `prove_in_lanes<LanesScalar>` template, and reads back each lane's verdict and rounded value. It uses fixed buffers of 64 entries and returns an empty vector if the padded count is larger, so `ASSERT_EQ` on the size catches an oversized table instead of overrunning. I loop over `vector_isas_of_this_machine()` so that sets the processor lacks are skipped rather than faulting. These entry points presumably live in a support library compiled with the right target flags. `FourUnits` moves there too, so the local definition goes. I still need to confirm that library exists, or add it.

The new in-range test covers both the sign and the range edges. For each estimate I also check its negation. The sign bit sits above the 29 low bits the proof masks, so the proof should ignore it, and the rounded value must keep it. For that reason I compare bit patterns with `bit_cast` rather than `==`. The cases take in an exact float, the midpoint of 1.5f, a point inside half the proof width below it (unproven) and one three widths above it (proven), a value just under 2 that rounds up into the next binade, a small normal float, FLT_MAX, and a value a hair below FLT_MIN that rounds up to it.

The existing tests keep their scalar assertions. Across the sets they add the same expectations: the verdict table must match lane by lane, including the NaN pattern `0xffff'ffff'ffff'ffff`, and every proven estimate must round to `static_cast<float>` of itself.

Beyond the test, the mask change reaches into `SumAvx2`. Its `float_midpoints` and `outside_floats` must return lane masks, not movemask bits. Any other kernel that shifts or counts bits of an AVX2 mask probably needs to go through `mask_bits` as well, and I have to go through those callers one by one.